Default non-client handling is incomplete. Hit-testing knows only a close button and a system-menu area, so the minimise and maximise buttons are never reported. Resize corners are only the exact corner squares. A point in the side border level with the client area can be reported as a scroll bar. The corner between two scroll bars is not handled, and window regions are ignored. The client-area and hit-test code each compute their own geometry, so frame painting would have a third copy. Hit-testing, the client rectangle and frame painting should all agree on one geometry.

Today `DefaultClientRect` and `DefaultHitTest` each work out the frame on their own. The client rectangle takes `FrameThickness`, which folds the border and the client edges into one number, then the caption height and the scroll bar sizes, and clamps the result at the end. The hit test recomputes the frame and builds a caption rectangle inline. It guesses the buttons from the caption height: anything within `caption` of the right edge is `HTCLOSE`, and anything within `caption - 2` of the left edge is `HTSYSMENU`. It has no minimise or maximise button at all. For scroll bars it only checks that the point's y (or x) lies inside the client range. So a point in the left border of a right-scrollbar window also answers `HTVSCROLL`. There is no way to draw the frame from either of these functions.

I want a single layout computed from style, exStyle and the outer rectangle. It should hold the border thickness and every other part as a rectangle: outer, caption, icon, close/max/min buttons, the edged area where the client edge is drawn, the vscroll and hscroll bars, the size box and the client. Every consumer then just reads it. The client rectangle becomes the layout's client. The hit test becomes a series of `Inside` checks. Painting can draw the same rectangles, so a button is hit exactly where it is drawn. I could keep patching the hit test's arithmetic instead, but that leaves the painter to compute the geometry a third time. To support this I split `FrameThickness` into a border part and an edge part, because the layout needs the border alone and the client edge drawn inside it. `FrameThickness` stays as their sum, since the window-rect adjustment still relies on it.

Button layout follows the caption. Close sits at the right. Maximise and minimise sit beside it only when the window is not a tool window and has `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`. The icon appears unless the window is a tool window or has `WS_EX_DLGMODALFRAME`. All of them require `WS_SYSMENU`. Resize corners should reach along each edge by a caption height plus the frame, as Win32's do, instead of being only the border squares. When both scroll bars exist, the bottom-right overlap becomes a separate size box. The horizontal bar is shortened so it does not overlap that box. The size box reports `HTBOTTOMRIGHT` only when the window has `WS_THICKFRAME`. The hit test also needs to reject points outside the window's region, so I call the shape check, which is probably in the painting header and is why that include is needed.

There are several edge cases. A minimised window keeps an empty client at the top-left and no parts. Insetting a tiny rectangle must never produce negative sizes, so `Inset` clamps, and the caption is clamped to the space left inside the border. A scroll bar is now laid out only if the client has room for it. Before, it was always subtracted and the result clamped afterwards. That can change the client rectangle of very small windows, so I need to check that the window-rect adjustment still agrees. The `WS_EX_LEFTSCROLLBAR` case has to move the vertical bar, the client and the size box consistently.

The header gains the layout struct and its function. The comment there should say that painting and mouse handling build on the same layout. The menu bar still has no height, and a comment keeps a place for it.

Tests should check the following. Each caption button answers its own hit code, and tool windows have no min or max button. A point on the side edge a little below the top corner answers `HTTOPLEFT` or `HTTOPRIGHT`. The side border beside a scroll bar no longer answers `HTVSCROLL`. The size box answers only on sizing windows. A window region excludes points from both hit-testing and painting. The client rectangle for ordinary styles is the same as before.